The spectrum analyser adds its traces after the first on a worker thread. In a design without a window, that makes the results depend on when the worker happens to run. A recalculation also holds the worker's lock for the whole rebuild, and simply reading how many traces are done takes that same lock.

Windowless designs should add their remaining traces on the thread that settles the design, so their output is reproducible. A recalculation should not wait on a trace in progress. Tests should be able to hold a trace back and check that nothing waits on it.

Today the analyser owns one SpecAnSimulation by value, and that simulation is the worker's ISpecAnTraceSource. The worker computes each trace in the simulation's buffers, under its own mutex. Recalculate therefore stops the worker and takes that mutex before running RebuildUnderLock. TracesDone and TraceTarget lock it just to read two counts. A signal built on the worker is written into the same m_sim, and its failure flag is guarded by the worker's lock. The destructor has to join, because the worker reads the engine. The span message box must wait until the lock is released, or a queued refresh would deadlock.

The root cause is that the trace data has one mutable home that two threads share. Because of that, the thread that rebuilds and the thread that adds traces are serialised on a single lock. The only way to get a windowless design to a fixed result would be to wait for the worker. I would rather have nothing wait for the worker's trace at all.

So I am making what a trace reads immutable and shared instead of locked. SpecAnSimulation stops being a trace source. It gives out a shared trace plan and the accumulation of its first trace, and TraceAgain recomputes that first trace in its own buffers. The analyser holds the simulation through a shared_ptr that is replaced, never changed, when the worker builds a new one in a simulation of its own. The worker gets a Run, a source plus traces, from RunOf. A trace still in flight keeps what it reads alive and just finishes, so Shutdown no longer has to protect the engine's lifetime. The hand-over of a worker-built signal moves to a small BuiltSignal under m_builtLock, and OnSignalBuilt no longer needs a pass argument. Rebuild runs without the worker's mutex, so TracesDone and TraceTarget become plain forwards, and RebuildCount moves from the simulation to the analyser. I considered just starting the worker and joining it in windowless designs, but that still ties the result to a thread. With TraceWithoutWorker no worker is started, and SettleTraces adds the missing traces on the calling thread through the worker's TraceHere, posting the refresh the same way the worker does.

There are several edge cases. SettleTraces returns true at once when the analyser is off or a signal is still pending. It returns false only when the engine refuses a trace before the target is reached. News of an older worker signal is still dropped by its number. When Num Traces is set below the traces already in, FollowNumTraces should start the traces afresh from offset 0 through RestartTraces, not just lower the target. The stop now waits only for moments, so failing past its time-out still reports Internal Error 031 as an internal fault.

Other code has to change with this. The worker's constructor loses the simulation, and the header comments on the simulation and the constructor and destructor need rewording. The presets, text and view code that call m_sim need a look now that it is a pointer. UpdateTextResults should write from the traces as they stand, through WriteTextResults.

For tests, I am adding a WrapTraceSource seam so a test can wrap every run's source with a gate. The tests should pin down several things: a recalculation completes while a gated trace is held; the span message box can read TracesDone from another thread, which the lock probe now does with an async read and a time-out; a windowless design gives the same traces on every run after SettleTraces; and lowering Num Traces restarts the count.